The suppressor source and its neighbours don't follow a single consistent layout. The anonymous namespace contents are indented, short constructors are squeezed onto one line, and several statements run well past the line length the rest of the code keeps to. Trailing comments in the config structs are column-aligned, and braced lists carry inner spaces. I'd like the suppressor, the detector, their header and the detector tests brought into one consistent format, with no change in behaviour. That keeps future diffs small and readable, and stops formatting noise from hiding real changes.

Right now FeedbackSuppressor's source indents everything inside the anonymous namespace, so nonNegative and toSamples sit one level in. The default constructor is written as a one-line body calling configure(SuppressorConfig {}). Some statements are long single lines: the sampleRate clamp in configure, the detector_.configure call built from DetectorConfig::forSampleRate, the engage call in process, and the floor ternary in refreshSlots, whose continuation hangs far to the right under the first operand. The detector source has the same habits. Their header aligns trailing comments in SuppressorConfig and NotchSlot into a column, and both the detector and its tests write braced lists like { 2.0, 3.0 } with inner spaces.

The cause is that these files were laid out under different rules from the ones we now want: a wider column limit, indented namespace bodies, short functions allowed on one line, aligned trailing comments, and spaced braced lists. Nothing here is a logic problem. The fix is to apply one style across all of these files in the same pass. Fixing only the suppressor would leave the detector, the header and the tests inconsistent, and the next edit there would drag in unrelated reformatting.

I'm doing this as a purely mechanical re-layout rather than touching any expressions while I'm in there. Pulling the long DetectorConfig::forSampleRate argument into a named local, or splitting the floor computation in refreshSlots into an if, would also shorten the lines. But they are edits to logic, and they belong in their own change where they can be reviewed on their merits. So namespace members move to column zero, one-line bodies get their own braces, and over-long calls and ternaries wrap with the operator leading the continuation line. Trailing comments drop to a single space after the code, and braced lists lose their inner spaces.

The spots that deserve a careful look are the wrapped expressions. In the floor ternary, the condition stays parenthesised and the "? config_.deepDb : 0.0f" arms only move to new lines, so precedence is untouched. In the detector, the bound computation splits before a multiplication, and the growthDb_ assignment splits before the equals sign. Both remain the same expression. The exception message about sustained persistence only moves onto its own line as a whole literal and is never split. That matters because the tests compare exception text exactly, as in the expectations on "detector sample rate must be positive" and "detector floor window exceeds its buffer". I'll read each wrapped line back against its original to confirm that no token changed.

For verification, the existing detector and suppressor tests should pass without any changes to their assertions. Only their own layout changes, by wrapping some EXPECT_EQ calls and tightening a braced list. No new behavioural test makes sense, since behaviour is meant to stay identical. What would actually pin this down is running the project's formatter in check mode over these files, if such a check exists; that still needs a look. A clean, stable result means the next formatting run leaves them alone.